When quiltmake's engine hits a non-fatal problem, such as an XML include that points to a missing file, the warning does not appear on standard error. Users need these warnings on stderr, while the run still completes and exits 0.

The program tests already show that reported errors give exit code 3 and that "All done!" is printed only on the verbose stream. Engine-level warnings, however, probably have no sink set up in the program, or they go only to the verbose stream. A failed xi:include in the definitions file is one such warning. It is produced inside the XML loading code, which tags its messages with the source, as in "[XMLDocument:parse_from_file]". I want the program's warning channel to forward these to standard error unchanged. They should not be turned into reported errors, because that would change the exit code to 3 for what is only a warning.

The test builds a valid atlas with one floor texture. It puts the definitions inside a root that also contains an include of missing.xml. It then checks that the exit code stays 0 and that stderr contains "[XMLDocument:parse_from_file]missing.xml not found." followed by a newline. That pins down both the routing and the exact message format.